The crypto algorithm code sits in the top-level `bren_vale::crypto_algorithm` namespace, even though its headers live under `common_tools/crypto_algorithm`. Move it under `bren_vale::common_tools` so namespaces match the directory layout. Every caller, including the SM2 decrypt fuzz harness, should keep building and behave the same.

This fuzz harness feeds arbitrary bytes, hex-encoded, to SM2 decryption as ciphertext. It runs with a fixed hex private key and tries both the C1C2C3 and C1C3C2 orders. It brings in `bren_vale::crypto_algorithm` with a using-directive. It also calls `codec::hex_encode` unqualified, which resolves only while `codec` can be found from `bren_vale`. The SM2 and format sources, the SM4 tests, and another user are switching to `bren_vale::common_tools::crypto_algorithm`, so the old using-directive would name a namespace that no longer exists.

I'll point the using-directive at the new namespace. I'll spell the encoder as `base::codec::hex_encode`, as the other files now do. That matches the `base/codec` include path and will not break if the old `codec` lookup goes away. The harness's behaviour, key and orders stay the same. The check is that the fuzzer still compiles and runs. Any remaining users of the old namespace still need a search across the project.